Two accessibility gaps in the duel game window. When keyboard focus lands inside the created-words scroll area, a screen reader announces an unnamed element. Pressing Escape on the how-to-play page does nothing, though players expect Escape to leave that page as it does in every other game.

The scroll area cwords_ has an accessible name taken from DuelTexts::wordsCreated(), but its viewport is what actually holds focus, and the viewport has no name. Screen readers therefore announce something anonymous. The fix I prefer is to give the viewport the same accessible name as the scroll area. I don't want to reroute focus to the scroll area itself, because that could disturb how scrolling and keyboard navigation currently work.

In keyPressEvent, the Escape case first closes the word-list panel through wlokbutClick() when wlpanel_ is visible. It then goes on to the comment-panel handling. I'll add a second check right after the panel check: if terugbut_ is visible, meaning the how-to-play page is showing, call terugbutClick() and return. Calling the existing handler keeps the behaviour the same as clicking the back button. Placing the check after the word-list check means an open panel still closes first, and placing it before the comment-panel branch means the how-to-play case is handled before the waiting-comment logic is reached. A test should confirm that Escape on the how-to-play page returns the player, and that the viewport reports the same accessible name as cwords_.